When a search descends into subfolders, it makes a status call on every directory entry just to learn whether the entry is a folder. That is slow on large trees. Plain files that the directory listing already identifies should be skipped without that call, on both Windows and POSIX.

Right now the search loop in `search` calls My_stat on the full path of every entry once MATCH_SUBDIRS is set, and only then checks for PAL_S_IFDIR. The listing often knows the type already. On Windows, FindFirstFile/FindNextFile fill dwFileAttributes. On POSIX, readdir gives d_type. So I'm adding a kind field, d_kind, to pal_wdirent next to d_link. It has three values, and only a definite "file" allows skipping. I'm not using a plain folder bit because a link to a folder has to follow its target, and so does an entry whose type the file system doesn't report. Both stay unknown and still get the stat.

In the Windows pal_wreaddir, any entry with FILE_ATTRIBUTE_REPARSE_POINT counts as a link, which covers junctions as well as symlinks, and its kind stays unknown. Other entries become folder or file according to FILE_ATTRIBUTE_DIRECTORY. The POSIX side maps DT_DIR to folder, DT_LNK and DT_UNKNOWN to unknown, and everything else to file. Tests should check three things. A symlink or junction to a folder is still descended. Regular files never reach the stat. Subfolders are still found when the file system reports DT_UNKNOWN.